The main window can hardly be used from the keyboard. The menu bar and its entries have no access keys. In the Window menu, windows past the ninth get keys that clash with earlier ones. The tree's context-menu key and Shift+F10 do nothing. Tab stops at the end of a child window's controls and never reaches the rest of the frame.

The left panel also cuts off long tree captions, and the tree gets only a third of the panel's height. Moving through a list with the arrow keys is slow because every status panel paints itself straight away.

Today the menus in buildMenus are created with plain captions: "File", "Exercise with words", "Print..", "Exit" and so on. Alt cannot reach any of them. The print entry's caption comes from SetPrintEntries at run time, so it cannot be marked by hand. It needs a helper that puts an ampersand before the first letter or digit and doubles any ampersands already in the caption. fillWindowList builds "&%1 %2" from a running count. Window ten therefore reads "&10" and shares the key 1 with the first window. I'll give windows 1 to 9 their digits and then use the letters A to Z. C is left out because "&Close all windows" already uses it. Once those run out, a window gets its number with no mnemonic.

Adding ampersands breaks one thing quietly. mnuOptionParts_Click toggles "Hide left controls" and "Show left controls" by comparing item->text() with the bare string. I'll compare the caption with its access key stripped, and set the new text with "&left" so the key stays the same across the toggle.

For the tree I'll handle the keyboard context-menu request in eventFilter. That covers a QContextMenuEvent whose reason is Keyboard, and a key press of Key_Menu or Shift+F10. Either one shows the current node's popup and eats the event, so the mouse path is untouched. tv1 must actually have the filter installed; the new key setup called from the constructor probably has to install it, and that still needs a look. Tab inside a child window is owned by QMdiSubWindow. I'll override focusNextPrevChild in the subwindow class so it first asks the frame to move focus onward, into the grammar panel, the left panel and the toolbar. It falls back to the default when the frame declines. F10, F1, F6 and the tab order itself belong to a separate file of frame keys.

SetPanelText calls repaint() on every change. A list row shows five panels per arrow key, so that means five immediate paints. I'll just set the text and let the next event-loop turn paint it together with the rest of the window. The text-equality check only existed to skip a needless repaint, so it can go. Progress messages during long work should go through SetStatusText, which paints at once. I still need to confirm that no caller relies on SetPanelText painting immediately.

The left panel width is a fixed 3600 twips, which I'll name as the default constant. After the tree is built, the other file measures the widest shown caption: indentation, icon, text, and room for the " on <letter>" suffix that a recount adds. From that width plus the tree frame, the scrollbar extent and the combo width I derive a fitted width. It is at least the default and, above the default, at most a third of the window. This applies only while the user hasn't pressed the grip with the left button. resizeEvent refits the panel before the existing clamp to MaxLeftPanelWidth, so a narrow frame still wins. In picRemarks_Resize the free height is split so that each remarks box gets a quarter and the tree gets the rest. Since box is free / 4 and the tree takes free − 2·box, no rounding is lost. The cmdShow placement and the remarks top now follow the tree height instead of the box height.

Tests should check that every menu-bar item and every entry has an access key, recursing into submenus, with no key shared inside one menu, including a Window list with several entries. They should check that the access-key helper keeps digits, escapes ampersands, leaves "..." and empty strings alone, and round-trips with its inverse. They should also cover the hide/show toggle, the keyboard context menu on the tree, and Tab leaving an open list for the frame's controls.